When the graph window's tool palette and status bar are set to auto-hide, they can be showing over the drawing at the moment a whole-program capture is taken. They then cover part of the graph in the picture. The capture should show the drawing underneath, and the palette should still be visible on screen afterwards.

Right now CaptureWholeProgram grabs the graph window as it is on screen with graphWindow.grab(), then pastes the data panel beside it. In auto-hide mode the palette and status bar float over the drawing area without resizing it, so whatever they cover goes into the picture. I plan to mark those children as "hidden when captured" from GraphFrame::setAutoHide, and only while on is true. The capture then hides the marked children for the grab and restores them afterwards. A scoped guard, CaptureHiding, fits this: it lives in a lambda around the graph grab only, so the data panel grab is untouched and the children come back even on an early exit. Marking from setAutoHide means the non-auto-hide layout, where the palette sits above the area, keeps the palette in the capture.

The test should put the palette in view near the top edge and capture with a dummy panel. At a point under the palette, the pixel in the captured image should equal the matching pixel of GraphLayers[0], with the point mapped into the graph area. It should also check that the palette is visible again after the capture.